The CUPS printing tests do not cover a disk that fills up while the program spools a job. When that happens, EndDoc should raise EPrinter, the printer should stop printing, no job should reach the queue, and nothing should be left in the program's temporary folder. The rejecting-queue test also never checks for leftover temporary files. The one existing leftover check scans the shared /tmp for a name pattern tied to the process id, which depends on the program's file naming. A failed print must leave no debris behind and must never hand CUPS a truncated document.

Today the fixture starts a private cupsd, points CUPS_SERVER and cupsSetServer at its socket, and tears both down afterwards. AStoppedQueueHoldsTheJob checks for leftovers by listing /tmp and counting entries that begin with tandril-print- followed by our pid. That check works, but it assumes the program names its spool files that way and writes them under /tmp. It also shares /tmp with everything else on the machine. ARejectingQueueIsAnError makes no leftover check at all.

I want every test to own the program's temporary folder. In SetUp I create a program folder inside the test's Folder and point TMPDIR at it, then unset TMPDIR in TearDown next to CUPS_SERVER. This probably relies on the spooling code honouring TMPDIR, which I still need to confirm there. With that in place, a small ProgramTemp helper runs ls -A on that folder, and the expectation becomes simply that its output is empty. It no longer cares what the files are called or which pid made them, and hidden files count too. I use it in the stopped-queue test in place of the /tmp grep, and in the rejecting-queue test as well.

For the full disk I use the shared WithFullDisk helper. It forks a child with RLIMIT_FSIZE capped at 4096 bytes and SIGXFSZ ignored, so an oversized write fails with EFBIG instead of killing the process. Doing this in a child rather than in the test process keeps the limit away from gtest's own output and from later tests. It also avoids mounting a small filesystem, which would need privileges. cupsd was forked before the child, so the limit hits the program's spool file and not cupsd's own spool. Inside the child I print to a stopped "paper" queue and encode the outcome as an exit code. 0 means EndDoc threw and Printing() went false. 2 means it threw but is still printing. 1 means there was no error. 3 means printing never began. The failure message spells these codes out.

The stopped queue matters because any job that did get submitted would be held there, so a job count of zero really means nothing was sent. I factor the cupsGetJobs2 call into JobCount, which frees the jobs with the real count. AbortSubmitsNoJob currently frees with a count of 0, and switching it to the helper tidies that up. One subtlety: the child inherits the parent's default HTTP connection to cupsd, and its requests go over that same connection. Before querying jobs in the parent, I call cupsSetServer again so the parent starts from a clean connection and does not read a stream the child left in an unknown state.

Edge cases include the child being killed by a signal, which WithFullDisk reports as -1 and the test therefore fails on. There is also a possible partial spool file in the program folder, which is exactly what the final ProgramTemp check must catch. If the program currently leaves that file behind, or submits a truncated job, the spooling code needs to change too, and that needs a look alongside this.

The header comment of the file should say that a disk too full for the spooled job also raises, and that either way the spooled job leaves the program's temporary folder. The tests pin down four things: the error and its code, Printing() being false, zero jobs on the queue, and an empty program temporary folder for the full-disk, rejecting and held cases.